Today `chainwell-cli export` always writes single-precision rates to the Matrix Market file, even when a user solves the same model in double precision. Export should accept `--double`, like solve, so the exported rates are the exact doubles. Separately, `solve --help` should say whether the petsc engine is built into this binary.

In this header, runExport takes only the model, the format, the output and the defines, so the CLI has no way to ask for precision. Its behind-the-scenes ExportRequest likewise has no doublePrecision field. The exported mtx text is therefore always the single-precision rate the solver reads back, and a double-precision solve cannot be reproduced from the export. I'll add a defaulted `bool doublePrecision = false` to runExport. Existing callers stay unchanged, and the export command passes its new `--double` flag through to request.doublePrecision. Only the Matrix Market path under double precision needs the in-memory chain, since that is where the exact rates live. A chain with no generator must still report through outcome.error, as before.

For `--engine`, the help text should say whether petsc works in this build. I'll declare distributedEngineBuiltIn() here. The PETSc build, the companion-program build and the plain build each define it. Tests should check that `export --double` writes mtx rates that match the doubles, and that the default output stays the same.